The view tests only cover the Wave Data and Measurement lists and their Copy, Print, Save and limits buttons. Several other things users rely on have no view-level tests: the "Select the Chan" dialog, the "Pass|Fail setting" dialog's enable box and field checks, "Record..." with its append question and Stop, the trend window, and the Wave Graph's Copy and Print. I want each of these exercised the way a user or assistive technology would drive it, so a regression in how the views use the core's rules shows up here. The Wave Data list check should also cost less.

The test file builds the Wave Data and Measurement views over a shared ListViewWorld, which has tables, a simulated device, recorded message boxes and logs, and a scripted dialog runner. It checks that a refill is one change per column, that the buttons reach the clipboard, the print range dialog and the saves, and that code-page 936 texts appear decoded. Right now the refill check walks every column of rows 0, 255, 499, 500 and 3999 and compares each cell with the table. That is many model reads for little gain. I am replacing it with three spot checks: the far end (row 3999, column 1), the last filled cell of the short column (row 499, column 2, which shows "230" because 499 * 2 masked to a byte is 230), and the empty cell just past it (row 500). These pin the edges the sweep was really guarding.

The measurement fixture needs a recorder for the Record button. I am constructing a MeasurementRecorder from the world's tables, store, clock, debug log and ui, and attaching it to the view with a folder provider that returns the temporary directory. A helper, RecordingDialogs, stands in for the user. For a QFileDialog it records the folder offered and selects `chosen`. For the QMessageBox append question it answers Yes or No according to `append`. It rejects anything else. Recording the folder lets the test assert that the file dialog opens in the directory the provider gives.

The channel dialog test sets two wave slots and runs SelectChannel in two modes through the script. In measurement mode only radio 5 should be enabled and checked, and OK returns 6 and sets selected_channel to 5. In wave graph mode radio 0 should be checked. Clicking the disabled radio 5 must change nothing, and Cancel must return no value and leave selected_channel at 5. That edge, a click on a disabled radio, is easy to break if the dialog wires clicks by hand.

For Pass|Fail I want two cases. The first ticks the enable box through the accessibility toggle action, not a mouse click, so I know the fields unlock on state change and not on clicks only. It then types 99999 into the maximum and presses OK. The dialog should stay open, keep focus on the maximum field, show exactly one message, and leave the stored Vpp maximum at 999. The second covers a timer refresh while the dialog is open. Changing the type stores the Vavg limit of 100. A measurement arriving then must not overwrite it: the Vavg verdict becomes "Fail" and Cancel keeps the 100.

For recording, answering No on an existing file must not start recording. Answering Yes must start it and turn the button into "Stop". After a measurement and Stop, the file must still begin with its original "x\n". The operations log should show two record attempts and one stop. The trend test records live and opens the trend window. It checks that the window follows new rows while recording is under way, going from 1 row to 3, with the last CH1 Vpp at 3. After Stop, reopening the file through the window must give the same rows, the CH1 Vpp figures (maximum "3 V", failures "2"), two plotted points, and the default limits drawn as visible straight lines at -0.999 and 0.999.

For the Wave Graph, Copy must put an image on the clipboard the size of the whole view times the device pixel ratio, logged as "Copy Wave Graph Interface". For Print, a 500-sample wave loaded into the hidden Chan7 slot is shown by toggling its box through accessibility. The Print request must then carry 500 and raise no message. The shared header probably needs its comment widened to "the views", and its includes checked.